Stretching a Single plane (fpStretch) and rebuilding red, green and blue planes from luminance, saturation and hue (fpColor_ConvertLumSatHue_to_RGBImages) still work one element at a time. On large frames they are among the slower steps, and the colour inverse branches per pixel on a hue sector that is effectively random in noisy images. Both should run markedly faster on current processors while giving exactly the same bits as now for every input. That includes Lo = Hi, negative-zero outputs, NaNs, hues at or just past the sector edges, and pixels whose hue has no sector, which must keep their old channel values.

Today fpStretch hands each parallelFor range to a plain loop. Each element forms (p − Lo)/r in double and rounds it to float. A NaN or negative value goes to 0 and anything above 1 goes to 1, and the result is OutLo + s·t rounded once. The colour inverse probably goes through color::toChannels per pixel. That means a truncate64 of h/60 to pick a sector 0 to 5, then a switch that writes the channels, with grey pixels taking v in all three and hues outside the sectors leaving the channels alone. Both loops are scalar because of the double intermediates and the data-dependent switch, and the compiler will not vectorise them as written.

My plan is four-lane runs built on the F4/I4 helpers in simd4.h, compiled with target_clones for avx512f, avx2 and default so the widest path is chosen at load. Each lane repeats the scalar double operations exactly, widening to a D4, dividing and narrowing, so the rounding is unchanged. The tail of each run stays scalar. D4 is currently a local typedef inside taps3, so it has to move to namespace scope in simd4.h. For the colour inverse I will replace the switch with selects, both in the vector loop and in a scalar one-pixel helper for the tail. A per-pixel jump on random sectors mispredicts constantly. Leaning on auto-vectorisation of the existing loops, or an intrinsics path per instruction set, would either not vectorise or multiply the code for no gain in bits.

The sector is where exactness is hardest. truncate64 gives 0 to 5 exactly for −1 < h < 6. It also gives 0 for a NaN, an infinity or a magnitude past 2^63, so such hues still land in sector 0 rather than "no sector". The vector path needs an in-range mask, a "huge" mask from the absolute bits against 2^63, and a keep mask for pixels that are not grey, not in range and not huge. Those pixels must not be stored over. A hue of exactly 360 becomes 0 first. −59.99 truncates to sector 0 while −60 gives −1 and keeps. Grey, meaning saturation 0 or NaN, always writes v, even with a hue that has no sector. For stretch, Lo = Hi makes the quotient infinite or NaN, and the clamp sends it to OutHi or OutLo. A −0 OutLo must come through as −0 where t is 0.

Testing must compare bits, not values within a tolerance. I will extend the one-plane export table in the elementwise tests with three fpStretch cases: an ordinary wide range, a −0 output low with tiny inputs, and Lo = Hi. Each is checked against an independent stretchOne in the test. The table already runs over kSizes, which cover tails of 1 to 7, a single element, and a plane large enough to split over threads, so both the vector body and the scalar tail get exercised.

For the colour inverse I will add a test with its own channelsOne reference. It keeps the switch form deliberately so it does not share the select logic it checks, and it uses lum > 0 ? lum : 0. That is probably what color::prepared does, and I still need to confirm it. The inputs mix random planes with uniform saturations in 0 to 1. Hues are drawn from a list of sector edges, including −60, −0, 360, 360.01 and 420, plus a uniform band from −70 to 430. The red, green and blue planes start filled with the same old values, so a wrongly written "keep" pixel shows up as a difference.

Each plane is checked with firstDifference against the reference, under a trace giving the size. That way a failure points at a single element and a single plane shape.